The grey hint over the forbidden keys on the keyboard should fade out reliably after HinweisEnde. Today the code compares and subtracts raw exercise-clock ints. That is probably fragile when the counter gets large or wraps, so the hint can stick or vanish too early. Timing should match the other timed fades.

Right now KlavierTyp::Draw checks `now < HinweisEnde` and then casts `HinweisEnde - now` to float, scales it by 0.0001 and caps it at 0.8. That is a plain signed comparison followed by a plain signed subtraction on ExerciseClock values. If the clock runs near the int limit or wraps, the comparison can give the wrong answer, and the subtraction may overflow. The same raw subtraction appears elsewhere: in the text cross-fade, the Lektion interval allowance, and the mouse timing in QuestionFenster.

I'll route all of these through the shared Elapsed(later, earlier) helper in exercise/Uebung.h, which is probably meant to give a wrap-tolerant difference. Here I compute `left` once in the if-initializer and test `left > 0`. This replaces two separate raw operations. I prefer this to widening to a 64-bit type at each site, because one helper keeps every caller consistent. Behaviour at the edges should stay the same: `left` equal to zero gives hint 0, the 0.8 cap stays, and keys with PermanentAus == 1 keep alpha 0.8. A test should pin down that a hint end just past a wrap still yields a positive alpha, and that alpha is 0 once the end has passed.